The scope-file reader and writer report every failure through a message box on a window system. That pulls windowing headers into code that only handles files. The command-line tool has to fake a window system to use it, setting a "subject" before each call and clearing it afterwards. It then recovers the error number by matching the message text against a list of file-error strings cut to 79 characters. The fuzzer needs a silent window system just to call the reader.

Scope-file code should report failures without knowing how they are shown. Each front end should decide that itself: the desktop shows a warning box, the CLI prints the path and error.

Today every entry point, readScopeFile, readScopeStream, writeScopeFile and writeScopeStream, takes a WindowSystem& owner and passes it down into readSamples, writeSamples and failRead. At each failure point they call showFileError(owner, id), which just forwards to showMessage. The only thing that code ever does with the owner is hand it a string id. So the real dependency is a sink for an int, not a window system. That one call is also why the file includes both shell/message_box.h and shell/window_system.h.

The CLI side shows what this costs. HeadlessWindowSystem::messageBox builds a line from a mutable subject_ and the text. It then runs fileErrorIdOfText, which walks a fixed array of file-error ids and compares loadString(id) cut to 79 characters against the text to put the number back. Callers like loadRecording and saveCapture have to call setSubject before the read or write and reset it afterwards. The id was known at the call site the whole time, then turned into text and parsed back. Any new error string missing from that array would silently lose its number.

I'll replace the owner parameter with a const reference to a callable that takes the string id. The new message_box helper returns a std::function<void(int)>, so I expect to declare FileErrorReport in the scope-file header as that type. I'm choosing this over a narrow abstract interface, or keeping WindowSystem with a headless subclass, because a plain callable lets the fuzzer pass an empty lambda. The CLI can also build one per path, which removes the setSubject/reset dance entirely. The desktop keeps its behaviour through a small helper that wraps showMessage on a given owner. showFileError goes away, because its only job was that wrapping. Taking the report by const reference is fine: callers pass temporaries that live for the full call expression. The desktop helper captures the owner by reference, which holds as long as the window system outlives the call.

The order of actions at each failure has to stay as it is. failRead still reports while the reader is open, then closes it, as its comment says. The truncated-data path still reports before giving back the buffer and closing. In writeSamples, a failed chunk write reports and then closes. A failed close still reports IDS_CANNOT_WRITE_FORM. writeScopeStream with a null stream still reports IDS_CANNOT_OPEN_FILE before attaching anything.

Other places have to move with this. The CLI needs a factory that turns a ConsoleOutput and a subject into a report. loadRecording, saveCapture and exportTo should use it. loadRecording now takes the console instead of the headless window system. HeadlessWindowSystem::messageBox becomes a plain pass-through, and fileErrorIdOfText with its id table is deleted. The fuzzer drops SilentWindowSystem for a no-op lambda. Since window_system and scope_session are moving into core/, I'll update the includes here and in the other files that use them.

Tests should pin down that each failure path delivers exactly the expected id to the report, once. That covers a missing file, a bad form, no data chunk, empty data, out of memory, truncated data, and write-form and write-data failures. The CLI output for a failed load or save should still name the path and show the id. That probably deserves a check now that no text matching is involved. The fuzzer target should still build and run with the empty report.